Wrapping an already-accepted connection in an XPCTcpSocket by passing its descriptor as a short is supposed to adopt that descriptor. It appears the value can instead be read as a port number, leaving the caller with an unrelated socket. A short descriptor must be wrapped and closed when the wrapper goes away. A plain int should not compile, so callers must state which meaning they intend.

XPCTcpSocket has one constructor that takes a port and another that adopts an existing descriptor, and they are told apart only by the integer type. I still need to check the exact parameter types, but I think that promotion or conversion lets a short descriptor reach the port constructor, so the caller gets a fresh socket instead of the accepted connection. A bare int is also risky: whichever overload it quietly chooses is wrong for half the callers. Renaming the constructors would break every existing caller. I would rather make the short overload an exact match for the descriptor meaning and make construction from int unavailable, so that an ambiguous call fails at compile time.

The test needs to pin down four things. First, a static_assert that XPCTcpSocket cannot be constructed from an int. Second, that a socket built from static_cast<short>(fd) reports that fd from iGetSocketFd. Third, that data sent through it reaches the dialled client, which shows it really is the accepted connection. Fourth, that once the wrapper is destroyed, fcntl(fd, F_GETFD) fails, meaning the wrapper owns the descriptor and closes it. Because the value has to fit in a short, the test asserts fd is below 32768 first. Any call sites that currently pass int descriptors will probably need an explicit cast.